The recorder simulator cannot act out a pulled cable or a pulled USB adapter. Its faults cover silence, late answers, wrong bytes and damaged packets, but in every case the line itself stays up. The program's behaviour when its serial port disappears mid-exchange or mid-download is therefore never tested. I want a fault, named "port-lost" on the fault option, that can be placed on a command or on a numbered packet. When it fires, the line goes dead and the program's side sees a hang-up at once rather than a silence. Reconnecting should then give back the same recorder, its state unchanged.

The simulator's Receive builds an answer per byte according to the phase, then applies exchange faults such as LateAnswer and Slow. SendPacket applies the per-packet faults through its hit helper: ShortPacket and EmptyPacket shrink the packet, and NoAnswer clears it. None of these can take the line away, so the pseudo-terminal server keeps answering for as long as it runs. The Faults table has 21 named entries. Adding "port-lost" with its description makes it 22, and the array size has to grow with it.

I'll keep a lineLost_ flag in the recorder under the same lock as everything else. Receive returns nothing at once while the flag is set. When the PortLost exchange fault is active, the flag is set and the answer is dropped. In SendPacket, a PortLost hit sets the flag and the packet bytes are cleared, the same way NoAnswer clears them. LineLost reports the flag. RestoreLine clears it and also puts the phase back to Idle with a fresh exchange. That way the next cable starts at a command boundary, while memory, RID and clock are kept as they were. I could have reused NoAnswer and had the server guess, but that is only silence. A real pulled adapter makes the program's reads fail or return end of file, and that path is the one worth exercising.

So the server has to change as well. It should check LineLost before each poll and stop feeding bytes from a buffer once the line drops. It then closes both master and slave and waits only for Stop, and serving again takes a new server. CanHitPacket must accept PortLost so the @p form parses, and the enum and header need the new declarations.

Tests should check that the option parses in both places, "port-lost@0x07" and "port-lost@p3". For the server, the fault is tried on both a command and a packet. After it fires, the flag is set, a further exchange ends well under the timeout instead of waiting it out, Serve still returns true after Stop, and after RestoreLine a new server answers 0x0C normally.